There is no way to stop a long read or write once it starts, short of waiting it out. After a read, the user also has no direct route from the main window to the bytes that were read. The progress window needs a Stop button, and the status line needs a button that opens the view holding a successful read's result. Without these, the user is left waiting or searching the menus.

The main window model holds the status line as a text field, and the progress window TForm3 holds only a gauge. Nothing in the model gives the front end a control to bind a stop request to, or a control that jumps to the flash or EEPROM view. The controller is gaining stop handling that goes through the link's stop request, plus a per-command summary. That summary names the view path and reveals a control only when the command has a result view and succeeded. So the model needs two new Actions. The first, ShowResult, is hidden in the constructor so it never appears before a read. The second, StopButton, sits with Gauge1 on TForm3, and its comment says it matches Escape and closing the window.

I prefer plain Actions over a new widget kind because menus and buttons already mirror Actions. The front end probably has to keep the progress window enabled while commands disable the other windows. The control tests should pin TForm3's new height and the Stop button's text.